The shared document rules assume every line table has a QTYT3 column for quantities already returned. That holds for receiving and sales slips. It does not hold for a sales return typed without a slip. Deleting such a document, adding a line to it, editing a line or deleting a line would touch a column the return lines may not have. We want these rules to work for sales returns too, so that the returns can be tested with the same finish-and-restore checks as the other document kinds.

TDocRules works on QTYT3 in four places. Table1BeforeDelete runs a COUNT over the lines table for QTYT3 > 0 before it lets the document be deleted. Table2NewRecord sets QTYT3 to 0 on a new line. Table2BeforeEdit stops a change to an existing line whose QTYT3 is positive while PostIdle is "Y". Table2BeforeDelete stops deleting a line with a positive QTYT3. All four assume the column exists. A return document's lines are themselves the return, so "already returned" probably has no meaning there. The SQL or the field access would likely fail on those lines, or at best guard against something that cannot happen.

I will ask the rules through a single query, linesCarryReturns(), and put that check in front of every QTYT3 access. The other way would be to let each subclass override the four handlers, but that would copy the delete and edit logic. It is better for the rules to ask one yes/no question in one place. In Table1BeforeDelete the check goes before ScalarBound, so the query is never built for returns. In Table2BeforeEdit it comes after the !inserting test, so new lines still pass as they do now. The other defaults in Table2NewRecord (STOREID, DISCOUNT, QTYU, UNITID) stay as they are. The return rules, probably TOutdatbRules, still need to answer false, and receiving and sales slips must answer true.

The typed test suite now has a SalesReturnKind with two lines and no UNITID set. The tests should show that finishing and then restoring a return are exact inverses, like for the other kinds. They should also show that deleting a return document or one of its lines is not blocked. For slips, a line with QTYT3 > 0 must still refuse deletion.